The file dialog's own questions still need coverage. When saving over an existing set it asks whether to replace the file, and when opening a name that does not exist it asks about the missing file. Both are modal windows and, like the file dialog itself, should offer no minimise button. Today only the file dialog is checked, so a question window could regress and become minimisable unnoticed. I want both cases verified, with a screenshot of each, so the behaviour stays consistent across every modal window the application shows.

The test suite already checks that the file dialog opened by Vb::RunFileDialog offers no minimise button. It does this inside withRealModal, calls offersNoMinimise on the dialog and takes the "10-file-dialog" shot. It never drives the dialog further, so the replace question and the missing-file question are never opened. Those are separate modal windows, probably created by the file dialog implementation itself, and they deserve the same check. Also, the existing case already closes the dialog. I'll close it in the new test too so the following test starts clean.

I'll add a data-driven test with two rows. "replace" saves to sada.zb, which I pre-create in a QTemporaryDir using writeFile and setFile(1). "missing" opens chybi.zb, which does not exist. Pressing Return through typeKeys accepts the prefilled name and triggers the question. The question runs its own nested event loop, so the handler cannot simply wait for it after the keypress. I'll instead poll with a 50 ms QTimer. Each tick looks at QApplication::activeModalWidget and ignores the file dialog itself, inactive windows, and anything after the first hit. The first real question gets checked, shot as "10-file-dialog-replace" or "10-file-dialog-missing", and closed. Closing it should make the file dialog stay open rather than accept, and dismissing the dialog afterwards should make RunFileDialog return an empty string, which the outer lambda compares against.

QTRY_VERIFY_WITH_TIMEOUT with Patience waits until the question has been seen. The isActiveWindow guard avoids catching the question before it is mapped and focused. The test pins down that both question kinds actually appear, have no minimise button, and that cancelling leaves no file selected. It needs the QTemporaryDir and QTimer includes.